In TDraw2D::Polyline, a point whose neighbours are both missing, either not finite or past the ends of the line, currently shows nothing on screen. Such points should appear as a dot the size of the pen's square, so isolated valid samples stay visible.

The documented behaviour of Polyline is that it connects the first count points, caps count at 801, draws nothing for 0 or 1, and leaves out any point whose x or y is not finite, breaking the line there. Segments only exist between two valid neighbours. So a valid point surrounded by gaps, or at an end with a gap beside it, contributes no segment and vanishes, and data with scattered NaNs loses real samples silently. The fix is to check each valid point for a valid neighbour on either side. When neither exists, I draw the pen's square at that point. I do not emit a zero-length segment, because how Segment handles equal endpoints probably needs a look and may render nothing.

Edge cases: the first and last points have one possible neighbour each. Points past count or past 801 count as beyond the ends. Count 0 and 1 should still draw nothing, as the comment keeps saying, so a lone single point must not become a dot. The header comment needs updating to describe the dot. Tests should cover a valid point between two NaNs, an endpoint next to a NaN, a fully valid line showing no extra dots, and count 1 drawing nothing.